The text in the blue-line window rows comes out smaller than the cells it sits in, leaving wasted space and hard-to-read figures. Each row's font should fill the row pitch as far as possible while its figures still fit the column width, whatever the desktop's font size.

CellFont caches one font per row height, column width and boldness. It searches downward in pixel size for the largest teletype font that fits, but the search starts at four fifths of rowHeight. The trouble is that a font asked for at a given pixel size can report a line height below that size. So the first candidate that fits may already be well under the pitch, and larger sizes that would still fit are never tried. I'll start the loop at rowHeight * 3 / 2 instead. The fit checks in the loop then reject anything too tall or too wide, so overshooting the start costs only a few extra measurements per cached key. I'll keep the floor of 5 unchanged. The comment needs to explain why the search begins above the pitch.

The cache key does not depend on the start value, so nothing else has to change there. I still need to check that the fit test compares the measured line height against rowHeight and not the requested px; otherwise starting higher would pick oversized fonts. A test should pin down that, for a few row heights and column widths, the chosen font's line height never exceeds rowHeight and its figure width fits the column. It should also check that the chosen size is as large as those limits allow, for both bold and regular.